When an archive is opened for editing in place, its record of how it was made goes stale after the first edit. A later check then reports the whole archive as changed, even though the user made the change on purpose. The record should follow in-place edits, so that a check afterwards still tells a deliberate edit apart from damage and names the songs that really differ. Rewriting the record must not mean rereading the whole archive, because archives are large and edits are small. Changes to the header or to bytes outside any song should not be blamed on a song.

Today the record is a header, one "file" line carrying the size and a digest of every byte, and one "song" line per song carrying that song's block start, size and digest. The song ranges may lie anywhere inside the file, and check() feeds them to a FileSummer that hashes the whole file and each range separately. The whole-file digest is a hash over the raw bytes. So after an edit there is only one way to bring it up to date: read the entire archive again. That is why an edited archive can't keep its record and a check reports it as Changed.

I want the whole digest to be derivable from smaller pieces. The file gets divided into parts that follow one another with no gap, from byte 0 to the last byte. Each part gets its own digest, and the whole digest is a hash over the part digests (FileSums::wholeOf). An edit inside one part then costs a rehash of that part only, plus recomputing the whole from the stored part digests. The other option the code suggests is to keep the song ranges and reread the file on close. That defeats the point for large archives, and the header and any trailing bytes would still have no part of their own. I split each song into its records, capped at kBlockAudio, and its audio. That way the part a small edit usually touches stays small. digestOf() refuses any part larger than kBlockAudio, so a rehash is never a full audio read.

Each line becomes "part song start size digest". Song 0 marks bytes that belong to no song: the header, user prefs, and whatever follows the last song. The most there can be is 2 + 2 × 12 parts. I raise the line limit to match, and I correct the comment on kLargestRecord, since a full record is now about 2 KB. The 16 KB cap still holds. Parsing now reads the file line first and requires at least one part. Each part must start exactly where the previous one ended, fit within the file size, and carry a song number from 0 to 12. The last part must end at the file size. Once at least one part is required, taking the last part at the end is safe. Zero-size parts are allowed, because FileSummer closes them as it passes their start. I keep the first line as it is, so records written in the older song-line format will no longer parse. check() handles that the same way as an unreadable record, and whether that is acceptable still needs a look.

I move the reading of the record into read(), returning an optional Record, so the archive class can load it lazily when an edit starts. rewrite() lets that class write it back atomically through writeCommitted. check() then becomes read() followed by summing.

When check() reports songs, it has to skip song 0 and list each song only once. A song now owns two parts, and both may differ.

Tests should cover a round trip through format() and parse(), and rejection of gaps, overlaps, a last part short of the file size, a song number above 12, and too many lines. In check(), a change in both parts of one song should list that song once, and a change in the header alone should report Changed with no songs. digestOf() should fail on an oversized part and on a short read, and its result should match the digest FileSummer gives the same part.